When a firmware update ends in the dialog, the result message carries only text and an icon, never a caption, and the dialog keeps its own private icon mapping that the rest of the app does not share. A file that cannot be used is also reported without naming the file. Results should show with their proper caption and icon, and file problems should name the file, so users can tell what went wrong and where.

Today CUpdateView::ShowResult takes a QString and an EUpdateIcon. It turns the icon into a MsgIcon with a local helper, MessageIcon, and always passes std::nullopt as the caption. The update code now reports results as a CNotice with text, caption and an ENoticeIcon, and the message-box module now has a shared MessageIcon(ENoticeIcon) that also covers Error and Question. So I drop the local helper, call the shared one with notice.icon, and pass notice.text and notice.caption to MessageBox. That way one mapping serves every caller and the dialog does not keep a second one that drifts. The view interface also gains ShowStep. The CLI prints those steps, but the dialog already draws its own progress, so an empty override is enough here.

In LoadFirmwareFile, FirmwareFileMessage now takes the whole CFirmwareFile and the path rather than just the result code. That lets the message name the file, which the CLI used to build by hand. The early return when the result is not Loaded stays as it is. A test should check that a failing update reaches MessageBox with the notice's caption and the mapped icon, and that the message for an unreadable file contains its path.